When a later start hands a command to the running clock and gets no reply within the wait, it prints that the clock did not answer in time. The command may still be carried out afterwards, so the user cannot tell whether anything changed. The later start should be able to say plainly either "not carried out" or "outcome unknown, check with zirvel --status", and the running clock should not act on a request it picks up too late. Two more problems need fixing. When the temporary folder cannot be trusted, there should still be a private place to meet. When the clock cannot listen, it should say so instead of failing silently.

Today `send` starts a QDeadlineTimer for `waitMs`, connects, writes the arguments as a bare JSON line and loops on write and read until a line feed arrives or the timer runs out. Every failure after connecting ends in one message: the clock did not answer within `AnswerTimeMs / 1000` seconds. On the other side, `listen` sets up a QLocalServer. Each client's line goes to `answer`, which runs `m_handler` whenever it finally reads the line. So a clock that is busy for three seconds still carries out a command whose sender has already told the user it failed. If `listen()` fails, `listen` just returns, and the user gets no warning.

The root of it is that the sender has no way to withdraw its request. I can't use a cancel message, because a stuck clock would not read that either. Instead the request itself carries the moment after which it is void. The two processes run on the same machine, so CLOCK_MONOTONIC gives them a shared timeline that wall-clock jumps cannot disturb. `answer` compares `monotonicMs()` with the deadline and replies with the not-carried-out failure when it is late. This leaves the sender with a question: did the clock read my request before the deadline? SIOCOUTQ on the socket, plus anything Qt still holds in `bytesToWrite`, tells me whether bytes are still unread. If some are, the clock will refuse the request when it gets to it, and I can report "not carried out" with confidence. If none are, the clock took it up in time and may be working on it. In that case I wait a further grace period, sized to cover the settings' lock wait and write. Only if that also passes do I report that the outcome is unknown and point to `zirvel --status`. If the ioctl fails, `unread` reports zero, which leads to the grace wait and, at worst, to the honest "unknown" message rather than a false "not carried out".

Compatibility matters in both directions. A start from an older version sends a bare JSON array. `readRequest` falls back to `CommandLine::requestFromJson` for that case and gives a request with no deadline, which is always carried out. An older start that hangs up without writing anything still raises the clock. The exception is a connection the new server let expire, since raising the window then would be a stale action. The server is also given a "too busy" refusal line to send instead of queuing without end. The reply from the new server keeps the old reply JSON, so older senders can still read it.

The folders get a third fallback. A name in the shared temporary folder can be taken first by another user, and then today we run with no socket at all. A folder under the user's cache, `zirvel/run-<host>`, is one only the user can create. The host name, with every character other than ASCII letters, digits, '-' and '.' replaced by '_', keeps machines sharing a home apart. I make the folders with mode 0700, and the last one still goes through `PrivateFolder::distrust`. Folders are now built lazily by functions, so the "runtime unusable" flag has to key off index 0, not a string comparison.

Deeper socket paths may exceed the socket name limit. I probably need a path helper that yields a usable name or an error. The sender bails out with nothing when that helper has no name, since no clock could listen there either. A listen failure now sets `m_warning`. The header needs the new grace constant, updated docs, and members for the path holder and the new server class.

Tests should pin down several things. A request read after its deadline gets the not-carried-out reply and never reaches the handler. A bare-array request is still executed. A sender whose bytes remain unread reports "not carried out". A slow handler that took the request in time gets its answer within the grace period, or the "unknown" message after it. The cache folder is chosen when the temporary one is distrusted.